The tuning window's delay chart draws the target and measured group delay but gives no sense of how far off is too far. I want a shaded tolerance band around the target, with the stretches where the measured sweep leaves it marked. It should be toggleable from the View menu and remembered between runs, so a tuner can see at a glance which part of the passband still needs work.

I want the band logic in the tuning core, not in the window, so it can be tested without Qt and the window test can compare against it. The function, toleranceBand, takes the target delay, the measured delay and the tolerance. It returns lowerNs and upperNs as target minus and plus the tolerance, plus the outside stretches as half-open index pairs of consecutive points beyond the band. The window then draws the band as a QAreaSeries under the traces and counts the stretches it shows. The check is a unit test built on the header's own example: a target of 100 against 100, 103, 97, 101 with tolerance 2 gives one stretch, {1, 3}.

The edge cases need pinning. A point exactly on a band edge is in, so the comparisons must be strict. Stretches at index 0 and at the last point must close properly, and one that runs the whole sweep is {0, 4}. A NaN in the measured data is neither in nor out: it ends the stretch before it, so 90, NaN, 90 gives two stretches rather than one. If all points are in, the result is empty. I'll make the test table-driven, with the row name in the failure message.